Two of our text readers each keep their own private copy of the same UTF-8 code: the well-formedness check (which rejects overlong forms, encoded surrogates and anything above U+10FFFF), code-point encoding, and hex-digit parsing for escapes. The copies can quietly drift apart, and none of them is tested directly. We want one shared implementation in the base library that every reader uses, with tests that pin down its behaviour.

Right now the JSON reader and the scanner each define `hex_value`, `append_utf8` and a sequence-length function in an anonymous namespace. The logic is the same in both, but the signatures differ. The JSON reader's `utf8_sequence_length` takes a view plus an index. The scanner's `utf8_sequence` takes a view that starts at the lead byte. I'll move the helpers into one suite-base header and use the prefix-view form, because callers can simply pass `text_.substr(pos_)`. I'll also add an empty-input guard and a whole-string `is_valid_utf8` on top. Both readers then drop their copies and call the `suite::` versions. The scanner's remaining call sites under the old names still need a look. `append_utf8` now takes `char32_t`, so callers passing `std::uint32_t` probably convert implicitly, but that needs a check too.

The tests belong in the base library's test file, next to the existing `Check` tests. The table needs both accepted and rejected cases, and the rejections should exercise each bound. C0 is refused as a lead byte. After E0 the second byte must be at least A0. After ED it must be at most 9F, which rules out surrogates. After F4 it must be at most 8F. Truncated sequences and a lone continuation byte are refused. U+10FFFF itself must still pass. A round-trip test should encode sample code points and confirm that the validator accepts the output and that the sequence length matches. ASCII needs special handling there, because the length function returns 0 for a lead byte below 0x80. Hex digits need coverage for lowercase, uppercase and a non-digit.